JPEG encoding always goes through stb_image_write, even when the fast writer is selected, because no fast JPEG path exists. Add one on the fast path and make sure its output is byte-for-byte identical to stb's quality-92 JPEG, so that switching writers never changes any file.

The codec's JPEG case still hands every picture to stbi_write_jpg_to_func at quality 92, whichever writer is selected. The library's own JPEG writer, with its several processor paths, has to be proven to emit stb's exact bytes, and the test support only offers write_jpg, which writes a three-channel file to a path at a chosen quality. That is the wrong reference: the codec encodes four-channel RGBA at 92 to a sink. So I am adding a support helper that runs stb on the same RGBA input at quality 92 and collects the output in memory through a callback appending to a vector. I am not going through a temporary file and read-back, because byte comparison only needs the buffer.

The helper lets tests compare every path against stb on edge-residue sizes, 0xFF stuffing, and checker and extreme patterns. Alpha must be ignored. A fuzzer covers random sizes. stb's return value goes unchecked here, so the tests probably need to check for empty output.